Changes to the alarms now arrive from the command-line companion through the single-instance channel, while the options editor may be open. Right now an alarm the user has checked or unchecked in the editor, but not yet saved, loses that state when a handed-over add, enable, disable or delete rebuilds the list or shifts the rows. Handed-over changes should keep those pending check-box states, and the saved file should match the alarms in memory.

Today SaveAlarms reads the editor's check boxes through RowEnabled only while it serialises each record. It sets alarm.Enabled only when the box gives a value that differs from the stored one, so an unchanged box keeps the byte as it was read. That works when saving is the only thing that touches the list. A handed-over change breaks this. Adding an alarm and calling RebuildList, or deleting one so the rows move, happens before any save. After that the row checks no longer line up with the alarms they were meant for, or the rebuild resets them, and the user's unsaved unchecking is lost.

I'll pull that loop out into a public TakeCheckBoxStates. It does nothing when RowEnabled is absent and keeps the same "only if different" rule. SaveAlarms calls it first and then serialises with a plain loop. ApplyAlarmChange calls it before pushing, deleting or toggling, so the pending states are folded in while the rows still match the alarms. An out-of-range enable, disable or delete is rejected before it, and in that case nothing is folded in. A test should uncheck a row without saving, hand over an add, and check three things: the row stays unchecked, Alarms[1].Enabled is false, and the file matches memory.